The search window and the disk viewer forget their size and position between sessions: no placement section for them is ever written to the settings file. They also stay silent when sounds are switched on, if the main window's command or the next-disk prompt turned sounds off beforehand. Both windows should keep their placement (the disk viewer alongside the extract dialog's) and turn sounds back on when they open, while keeping their own open and close behaviour. The search tests should also cover case-sensitive and hexadecimal searches and the buttons' state during a run. The encrypted-member test should stop failing now and then.

Both constructors, `TFormProcura` and `TFrmExplorer`, attach their own form events and then call `Layout()`. `TFormProcura`, for example, sets an `OnClose` that plays "CLICK". Neither constructor ever calls `FormPlacement->Loaded()`. My reading is that the placement component only hooks into the form's show and close events when it is loaded. Without that hook, nothing saves or restores the window's position. Whatever runs on show also never runs, and that probably includes turning sounds back on after a caller disabled them. I'll add the call at the end of each constructor, after the form's own handlers exist, so the placement takes them over and keeps them instead of replacing them. I could reorder things so the placement is wired before the handlers are set. That would risk the handlers overwriting the placement's hooks, so calling it last is the safer order. The disk viewer's section is shared with the extract dialog, "Form Extrair", and that needs a check wherever the viewer's placement is configured.

For the search form I want one test, `SoundsAndThePlacementSection`. It installs a recording sound back end, turns the option on and marks sounds disabled. Then it opens the form and checks that `SoundsEnabled()` is true again. After that it runs a search, toggles `SubPastasChk` and closes. The recorded sounds should be BEEP, CLEK and CLICK, and afterwards the ini file should contain `SearchFormSection`. The disk viewer's test follows the same shape: delete refused with No, small icons, then format. It expects LIXO, CLEK and BEEP and the shared section. It also checks that the file still exists after the refused delete.

While I'm in this file, the result-tree test only varies "archives only". I'll turn it into a named table that also sets `cbDiferencia` and `RadioGroup1`'s item. The case-sensitive row matters because the zip member holds "Needle": only the plain text file should match. The hex row searches the bytes of "needle" and should find the same two nodes as the plain search over all files. I also want to confirm that the search button is disabled and Cancel enabled while a search is running. I'll wrap `Run().OnHit`, keeping the original callback, and record the button state at each hit. That requires every row to produce at least one hit, and each of them does.

The encrypted-member test is flaky for a reason its comment will spell out. A wrong password is occasionally accepted by the encryption header's check, roughly once in 256 times. When that happens, the number of password questions changes and the count assertion fails. Faking the prompt answers would not help, because the check itself decides how many questions are asked. So the test has to control the archive it uses.

My approach is to rebuild the zip, at most 50 times, until none of the wrong passwords the test types passes that check. I'll use a small helper that reads the first local header with `ZipTestEncryptHeader` and returns false on short files. The test ends with an assertion that a clean archive was found. This needs includes for ZipCrypt and IniFile.

To make any remaining failure readable, the count assertion will also print the captions of every form that was shown. The cancel-skips-member behaviour and the per-attempt masked prompt stay as they are, and so does the summary-box comparison in the result-tree test.